The command-line converter keeps its own private idea of what a melody is. It has its own event store, its own copy of the phone-type command, and its own way of loading and writing melody-file content and checking that a title still lets the type line be read back. The program's view does the same things separately. The two can drift apart, so a file written by the converter might no longer match what the program itself saves or opens. The converter should follow the program's melody rules exactly, from a single shared place.

Today the converter defines a local struct, Melody. It holds a fixed std::array of kEventCapacity NoteEvents, a count, phoneType starting at notation::kDoremi, ticksPerSixteenth starting at 1, a title, the song text and an optional tempo. Its RunPhoneTypeCommand repeats the view's logic: it looks up the row with FindPhoneType, sets the type, takes the row's resolution if the row gives one, and renders the text. ReadMelodyFile calls songfile::LoadSongFileContent and copies found, title, phoneType, songText and ticksPerSixteenth out by hand. The melody-file target writes through songfile::SongFileContent and guards with TypeLineWithinReadLimit. The view's WriteSongFile, SplitSongFile and RunPhoneTypeCommand do the same steps in their own words, so every rule exists twice.

The fix is to have one melody type that owns the events, type, resolution, title, text and these rules, and to use it in both places. The view holds one whose count is the transport's eventCount, so the tick handler keeps playing from it. The converter holds a plain one. I could keep the local struct and only call shared free functions. But the field copying after a load is exactly where the two sides differ today, so the object itself should do the load, the type change, the save and the readability check.

Tempo is not part of the melody the view holds. It only matters to the converter, when an imported format supplies one. So I wrap the melody and the optional tempo in a small Input struct, and the readers take that. ReadMelodyFile becomes a call to LoadContent, which returns false when there is no type line, and that still gives the same exit code 2 and message. ReadEvents fills the melody's event buffer and tests EventCount() against kEventCapacity for the "buffer holds" warning. ReadFormat hands the imported events, count and resolution over through TakeEvents, sets the title, and keeps the tempo on Input only when it is positive. WriteFormat and the events target read the melody's event pointer, count and resolution.

The shared melody's event buffer is probably obtained rather than embedded. So Convert has to ask for it after the ListVoices early return and before reading any input. If that fails, it reports "not enough memory for the melody's events" with exit code 2 instead of writing into nothing. The --title override and the tempo choice stay as they are, except that tempo now comes from in.tempo. For the melody-file target, SetPhoneType replaces the local command. I expect it to ignore an unknown type as the old code did, but that needs a look. The overlong-title error keeps its text and now measures the melody's title. Several includes go: array, EventBuffer, NoteEvent and PhoneTypes.

Outside this file, the view drops its own fields and moves its ViewServices block into view/ViewServices.h. It routes WriteSongFile, SplitSongFile, OnFileNew, OpenMelodyFile and RunPhoneTypeCommand through the melody. It keeps reference aliases such as m_strSongText so the rest of its code compiles unchanged, and gains a ReadingSettings helper for octave and velocity.

Tests should pin down several things. Converting to a melody file must give byte-for-byte what the view's save gives for the same events, type and title. A phone type whose row sets a resolution must change the rendered text. A file without a type line must still exit 2 with the Japanese message. A full event buffer must still produce the warning. An imported tempo must be used unless --tempo is given, and --title must override the read title. An overlong title must still be refused. If the test setup can make obtaining the buffer fail, that exit-2 path deserves a test too.